A request frame that the host accepts can cost far more memory to decode than it takes on the wire: a body packed with one-byte empty arrays or maps, or nested very deeply, blows up when it is turned into CBOR values. Such bodies should be refused with their own clear message, distinct from "not well formed", before anything is built. The cost allowed should still be comfortably more than real Helidraw requests need. Separately, a connection that once read a large frame and then idles should not keep holding that frame's memory.

Today messageOf hands the body straight to QCborValue::fromCbor and only afterwards checks for errors, trailing bytes and a map. Every decoded item takes about 16 bytes, and each array, map or tag roughly another hundred, so a frame of one-byte empty containers costs about a hundred times its size. Nesting is not limited either. A frame-size limit alone does not bound the memory, because what matters is what the bytes turn into.

I want a pre-pass with QCborStreamReader that builds nothing. It charges kItemCost per item and kContainerCost more for each array, map or tag, against a budget of kLeastBudget plus kDecodingCostPerByte times the body size, and it stops as soon as the budget goes negative or the depth reaches kMaxNesting. Counting first is better than decoding and measuring, since the decoding is itself the cost. The walk is recursive, but kMaxNesting bounds it. Tags count as containers and walk the value they wrap. Broken CBOR ends the walk with a pass and is left to the decoder, which rejects it having read no more than was counted. Strings are not charged per byte because their bytes are bounded by the body itself. The server needs the same check to choose its refusal text, so it becomes a public withinDecodingBudget that the server calls to tell "too many items or too deep" from "not well formed".

In takeFrameBody, after removing a frame, I squeeze the buffer when its capacity exceeds twice its size plus 64 KiB, so an idle connection drops leftover room. Tests should pin down that a body of many empty arrays is refused, that nesting at kMaxNesting is refused and just below it is accepted, that realistic requests still decode, and that malformed bodies still get the old message.